The program-wide state type is still called AstroDat, a name that no longer describes it. It holds the program folder, English mode, report sink and applied birth records. It should carry a name that says it is the program's state, used the same way everywhere, so readers stop mistaking it for astrological data.

Here the shell's birth-data helpers (ApplyBirthData, RestoreAppliedBirthData, ApplyStartBirthData) each take a local reference to p.s typed as AstroDat&. They then set DynMethod, DatRec1, DatRec2 and their Applied copies through it. The type itself is what LoadPlaceOf reads ProgramFolder and EnglishMode from, and what the tests set Report on, so it is really program state. I am renaming the type to ProgramState. I rejected a type alias that keeps both names, because two names for one struct would linger and confuse. The rename is purely nominal: no member changes and no behaviour changes here.

Every spelling has to follow. That includes the Program member's type, the TStar popup code, LoadPlaceOf, and the many fixtures, fuzz harnesses and benchmarks that declare it. SkyState's member probably needs a look too. The existing tests already pin the behaviour, so the check is that everything builds and passes unchanged.